Each libzint symbology's facts are scattered today. Its caption, retail digit count, zint symbology, shape and quiet zone sit in separate switches, and callers of the library drawing step pass the code, the shape and the quiet-zone width by hand. They can drift apart. Each symbology should be described once, and drawing should take that one description, so that adding or changing a symbology touches a single place.

Right now this header declares the ModuleShape enum itself and has GenerateLibraryCode take a LibraryCode, a ModuleShape and a quietModules double. The encoder side keeps its own per-code facts in switches and comparisons: CaptionOf, RetailFormOf, IsGs1 and Is2D. Nothing ties a code to its shape or quiet zone except whatever the caller passes. I want one SymbologyRow per symbology that carries the caption, the pattern name and a library part with zint, shape, quietModules and retailDigits. GenerateLibraryCode then takes the row and reads row.library.shape and row.library.quietModules. I'm not keeping the three loose parameters plus a lookup, because then the row would just repeat what callers already spell out. ModuleShape moves out of this header, probably to the row's header, since the row needs it and LayoutFor still takes it.

The other drawing steps (Code128B, Code39, Pattern) move to the same signature, so one table can dispatch every symbology. Retail validation reads retailDigits and the caption from the row. A test should check that the retail messages keep their wording and digit counts, that quiet zones match the old values, and that too-long symbols still clear the surface.